On the server database, rebuilding a table's indexes and verifying a table's checksum still just report "not implemented yet" and hand back no task. Both should run as real background tasks: the caller gets a task it can start, track and cancel. Sessions and the engine must also deal properly with those tasks. A session being cleaned up should not stall on tasks that have already finished, and task threads must not leak when the engine stops.

Right now `TableRebuildIndex`, `TableVerifyChecksum` and `sdTableRebuildIndex` in this file are placeholders. Each one clears `aTaskInfo` to nullptr and falls into `NX_SERVER_DATABASE_LATER`. I am moving the real versions of these three into a separate source for index rebuild and checksum checks, which the header comment now names. That means the stubs here have to go, or the same members would be defined twice. `TableRestructure`, `TableRecover` and `sdTableRestructure` stay as stubs in this file for now. The header also gains `sdTableVerifyChecksum`, which builds the task but does not start it, and expects the caller to hold the session lock. It also gains `sdOpenTaskDatabase`, which opens a second database on the same folder. That database keeps the same alias, time-out and modes, ignores share rules, has its own transaction context and shares this database's table map. A running task then does not compete with the caller's transaction.

The engine now owns task threads. It frees the ended ones on the cleanup tick and joins the ones still running when it stops. `TnxAbstractSession::asFailedCleanup` always makes the first pass when any task is listed. After that it only keeps waiting, up to its 20 rounds, while some task reports `IsRunning()`, so a list holding only finished tasks no longer costs the sleeps. Tests should check several things. Rebuild and checksum return a non-null, unstarted task. Cleanup with only finished tasks returns without sleeping. `TaskThreadCount` drops after a tick. Engine shutdown joins a thread that is still running.